VolumeFile works straight against POSIX calls: open, fstat, pread and close on an int descriptor, with EINTR handling written out in place. That ties archive reading to one platform and scatters system-call code through the library. Reading volumes should go through the library's single operating-system layer, so that a port means writing one file. Behaviour must not change: only regular files open, and reads stay positional and complete.

VolumeFile::open does the system work itself. It opens the path read-only with close-on-exec, calls fstat, and rejects anything that is not a regular file, closing the descriptor on that path. It records st_size as the volume size. read loops over pread, retries on EINTR, and stops on an error or at end of file, returning the byte count done so far. close checks that the descriptor is not negative before closing it. Every one of these is a POSIX detail sitting inside the reader. The new os layer already provides openForReading (it returns the size through an out-parameter), readAt, close and the kNone sentinel, and its POSIX bodies match this logic, so VolumeFile can just delegate. I want the call sites to compare against os::kNone rather than write `>= 0`, because a port may use a handle type where negative values mean nothing.

I keep the guard in read that returns 0 when no file is open. readAt also checks `fd >= 0`, but relying on that would tie VolumeFile to the POSIX sentinel again. fd_'s declaration and its move operations in the header probably still use int and -1. Since Fd is an alias for int that still compiles, but those places should use os::Fd and os::kNone, and they need a look. Tests should pin down three things. Opening a directory or a missing path fails. The size matches the file. A read past the end returns a short count, and a read on a closed VolumeFile returns 0.